The platform layer's file and handle calls, such as opening a directory, reading a block, closing a standard handle and installing interrupt clean-up, are free functions, so tests cannot intercept them. They should all be reached through one replaceable entry point, so that failures can be simulated and the run's behaviour checked under them.

Today the callers in the main code and in this test file call free functions like open_directory, install_interrupt_cleanup, read_block, identify_path and close_standard_handle directly. The POSIX and Windows files define them as plain functions, and owned_handle::close calls CloseHandle or ::close inline. Nothing sits between a caller and the system, so a test cannot stand a fake in the way. I am moving the platform definitions under native:: and declaring them in a new platform_calls.h. Callers will reach them through os(), which probably returns the active set and defaults to the native one. Closing becomes native::close_file, taking the handle, so that owned_handle can route its close through the same seam.

In this test file only the call sites change: open_box and the SIGTERM child in make_name_and_end now go through os(). Helpers such as link_into, create_temp_file and persist_temp_file keep their plain names. The no_handle early return in the old owned_handle::close is not carried into native::close_file, so that check probably has to stay in owned_handle, and I still need to confirm it. The interruption tests should behave as before, which shows the default os() is the real platform.